Programming a tax rate on the Bematech printer has a weak spot. If the reply to the rate command is lost or garbled, the call simply fails, even when the printer has already written the rate into fiscal memory. That leaves the caller unsure, and a retry could record a duplicate rate. Programming a rate should settle its real outcome before it reports one.

Today ProgramaAliquota sends the 0x07 frame through EnviaComandoTamanho, expects no payload, and then calls LerAliquotas. When the reply never arrives, the command-level error propagates as is, and nobody asks the printer whether the rate was stored. Rates live in fiscal memory and each one adds to the printer's rate count. That count is an observable effect that can settle the question. I'll route the command through EnviaLancamento with an apuração that reads the count before sending and compares it afterwards with ComparaContador, expecting a growth of exactly 1. The count comes from the 0x1A reply, which is 33 bytes with the count BCD-encoded in its first byte. Each read is wrapped in LeFiguraComTentativas so that a transient glitch doesn't decide the outcome. I'm not adding a resend, because resending could duplicate a rate.

The test should cover three cases by swapping the 0x07 handler for one that mutes the reply, and it should check that the frame goes exactly once in each. If the printer executed the command, the call returns normally with four rates, and the log records that the command was executed by the printer. If it didn't execute, EVornECFSemResposta surfaces with three rates. If it executed but the printer then stays silent, so the count can't be read, EVornECFResultadoDesconhecido surfaces.